The borrower form's date check carries its own copy of the date-validation logic: invalid-date and future-date refusal, the three-line critical message, and refocusing the box. Other maintenance screens need the same check. The borrower screen should use one shared check that refuses and words messages exactly as today, so the rule and wording cannot drift between screens.

Right now frmBor::CheckDate parses txtBorDate->Text() with parseDateText. If that gives nothing, it refuses with "Borrower Date is an invalid date!". If the date is later than midnight at the start of today, it refuses with "Borrower Date not yet occured!". Either refusal shows a vbCritical MsgBox with the two follow-up lines, puts focus back on the box, and returns false. None of this is specific to borrowers apart from the field name, so I am moving it into MaintenanceScreen as CheckDateBox(box, fieldName). Because frmBor already calls MsgBox and MessageTitle unqualified, it is probably a MaintenanceScreen. CheckDate becomes a one-line call that passes "Borrower Date".

The strings must stay exactly as they are, including the "occured" spelling. The shared helper uses kClickOk for the last line, and I need to confirm it still reads "Click OK Button To Return.". The comparison stays strict, so a date with today's value at midnight passes. Once the logic moves, the dates, runtime and QDateTime includes in this file are no longer used and can go. Tests should cover an invalid string, a future date, today's date, and that focus returns to the box.